Settings can only be replaced whole. A handler that changes one field, such as the preferred language, has to read the current record, edit it and store it back. Two such requests at the same time can overwrite each other's change. Settings need an atomic read-modify-write that returns the stored record, so that concurrent edits all take effect.

Today `store_settings` takes the settings lock, saves the given record to disk and then swaps it into memory. That keeps disk and memory in agreement, but the caller built the record before the lock was taken. A handler that reads `current_settings`, changes one field and calls `store_settings` can lose a concurrent change made between its read and its store. The new settings and language handlers probably do exactly that. I will add `update_settings`, which holds the lock while it copies the record in force, applies the caller's change to the copy, writes it and swaps it. It returns the stored record, so a handler can answer with what was actually saved. `store_settings` becomes a thin wrapper whose change assigns the whole record. That keeps a single locked path instead of two.

If the write fails, memory must keep the old record, which is why the change goes to a copy and not to the live value. The header comment needs to say this. A test should run many concurrent field updates and check that all of them survive. It should also check that a failed save leaves `current_settings` unchanged.